The skinned controls in quorvane.exe (both panels, the output pane, both input fields and the twelve buttons) answer skin commands sent by any process. A stray message from outside can make a control follow a pointer it was handed, which can crash the app or corrupt its look. Any skin command that comes from another process should be answered with 0 and otherwise ignored, while the app's own skinning keeps working. We also want an end-to-end check that every control really is skinned and stays usable after such messages.

The end-to-end suite starts the real executable and drives it through the probe helpers. It already checks things like the basic configuration showing up in the pane after a button click. Nothing yet checks that the skinning covers every child window, or how a control reacts when another process sends it a skin command. The skin command message carries a subcommand in the high word of wParam, and some subcommands take an lParam that our own code treats as a pointer to follow. A sender outside the process can put anything there. The real fix is in the skinned window procedure, which probably has to find out whether the message came from another thread or process and return 0 before reading wParam or lParam. I still need to look at where that procedure lives and how it tells its own senders apart.

For the test I list the descendants of the main window with EnumChildWindows, collecting into a vector through the LPARAM. I expect exactly 17: two panels, the pane, two fields and twelve buttons. A missing window, or an extra window that shows up, then fails the count. For each child I check that the ACSDATA property is set. I send a harmless query subcommand and expect 0, then a set-section subcommand with the junk value 0x12345678 as lParam, also expecting 0. If the process still followed that value, it would crash or misbehave. A query alone would not catch that.

Getting 0 back proves nothing if the app is broken afterwards. So at the end I click the basic configuration button again and wait for "IPv4 address" in the pane. That pins down that the process is still alive and its own skinned controls still respond. When a property check fails, the message prints the first 40 characters of the child's text, so it is clear which control lost its skin state.